Today the command-line tool writes one output only: the window's clipboard text, which is tab-separated. Someone who wants the day list in a spreadsheet, or wants to compare it with Météo-France's daily open data, has to convert it by hand. For a spreadsheet the file should be ';'-separated and UTF-8 with a byte-order mark, and it should give each day's times of the extremes in UTC, its readings and its completeness. For Météo-France's layout it needs AAAAMMJJ;TN;QTN;HTN;TX;QTX;HTX with quality codes. Users choose the form with `--format tsv|csv|meteofrance`. The default output must not change, and a bad value must be refused.

Right now `RunCli` loads the file and then calls `WriteClipboardText`. That function fills a `ListView` with the result columns, adds the detail columns when asked, sorts like the window, and streams `ClipboardText(list, true, 1, -1, true)`. Nothing selects any other form. The window facts (times of extremes, reading counts, completeness) are computed only when `WindowFactsWanted` is set, and that happens only for `--details` or `--monthly`. Both of the new forms need those facts.

I plan to keep the serialisation out of the CLI file. A separate piece, results/list_file.h, will provide a `ListFileFormat` enum, a `ListFileFormatNamed` parser and `ListFileText(list, tables, format)`. That way the window could use the same code later, for example in a "save list as" action. `WriteClipboardText` will take the format and call `ListFileText` in place of `ClipboardText`. The Clipboard case of `ListFileText` must give exactly today's bytes. The test can pin that by comparing `--format=tsv` with no flag at all.

For parsing, `--format` joins `--sort` and the load options as a flag that takes a value. That means both `--format x` and `--format=x` work with no extra code, and a missing value already gives the "needs a value" usage error. An unknown value returns `kExitUsage` with a message listing tsv, csv and meteofrance, and nothing is written to out. Once the value is handled I `continue`, so it never reaches `SetLoadOption` or the sort parsing.

The new formats write the list alone. Mixing them with `--details` or `--monthly` would be ambiguous: monthly output is a different table, and details add columns that the fixed layouts don't have. I refuse that combination with a usage error after the arguments are parsed and before any loading, so the output stays empty. `--sort` still applies to csv, because the list is sorted before it is serialised. Then `WindowFactsWanted` must also be true whenever the format is not Clipboard. Otherwise the extreme times and counts would be missing.

Some edge cases for the new writer. Times are in UTC, so a night minimum read at local midnight with one hour ahead falls at 23:00 on the previous day. HTN is therefore "2300" and the csv time is "2008-03-04 23:00". The Météo-France layout rounds to one decimal with a dot: 1.25 becomes 1.3 and -0.04 becomes 0.0, with no "-0.0". The csv instead keeps the locale decimal separator, ',' in the test. Quality is 1 for a complete window and 2 for an incomplete one. Lines end in CRLF, and the csv header is French and starts with a BOM.

For tests, I take a small file of two days with readings twelve hours apart at one hour ahead, so every window is incomplete. I work out the expected meteofrance lines and the csv lines sorted with `tn:asc` by hand, including the counts per night and day. A second test checks that `xls`, `csv` with `--details` and `meteofrance` with `--monthly` each exit with 64 and produce no output. The help text also gets a `--format` entry that describes the three forms.